The print window still names its widgets the way a form designer numbered them: CheckListBox1, Button1 to Button10, Label1 to Label6, PageControl1, TabSheet1. Tests that drive the window read as "tick CheckListBox1, click Button4". A reader cannot tell which tab, list or button is meant without opening the builder code. The widgets should carry names that say what they are: the diagnosis sheet list, its print button, the N-value tab, and so on. Every test should use the new names, and the window should behave exactly as before.

PrintWindow publishes its widgets as public members so that tests can drive it. Today those members are Label1–Label6, Shape1, PageControl1, TabSheet1/2, CheckListBox1/2 and Button1–Button10. Build() fills them from two BuildTab calls. The first is for the "診断・補強" tab and the second for the "診断用Ｎ値" tab. Each call yields a list, five buttons, a note and a text. The names tell nothing, so a test line like menu.Button4->click() only means "print the diagnosis sheets" to someone who has counted through the tuple of buttons.

I'm giving every member a descriptive name in the header. The prompt label, its underline and the hint become promptLabel, promptUnderline and tickHintLabel. The tab widget becomes sheetTabs, and its pages become diagnosisTab and nvalueTab. The lists become diagnosisSheets and nvalueSheets. Each tab's five buttons get names for what they do: check all, uncheck all, invert, print, close. They are taken in the same order BuildTab hands them back, so Button4 is diagnosisPrintButton and Button5 is diagnosisCloseButton. The notes split into a NoteMark member (the old note) and a Note member (the old text). I'll check that pairing carefully, because the old code assigned Label3 = first.note and Label2 = first.text. The pairing is easy to swap by accident. I'm also adding a SheetTab enum so tests can refer to the tabs by name, and renaming the private items1_/items2_ to diagnosisItems_ and nvalueItems_.

A simpler option would be to keep the old names and add accessors or comments. That leaves two vocabularies for the same widget. Renaming in place keeps the public surface the same size, and the compiler will catch every place still using an old name. That matters more than the small churn. The score window is getting the same treatment in the same pass: PageControl15 becomes limitPages and the TabSheet53–56 indices become response-page enumerators. So the naming will be consistent across windows.

The edits in this test file are all mechanical. TickOnly now takes menu.diagnosisSheets, and every Button4 click becomes diagnosisPrintButton. This covers the out-of-date results test, the changed general item test, and the print-to-files message test. The expectations do not change. They still cover the kOutOfDateResults message, the mrCancel/mrOk answers, the printed sheet lists, and the PDF file names plan-01.pdf … plan-03.pdf and the single-file message. The CUPS test and the main window runs test also need the new names. The runs test uses diagnosisCheckAllButton and diagnosisPrintButton for Button1 and Button4, and I'll check what its Button5 click becomes. The rest of Build() and any slot connections that mention the old names still need a look so nothing is left dangling.

The risk is a rename that compiles but points at the wrong widget. For example, the invert and uncheck buttons could be swapped, or a note label and mark could get crossed. Both are the same type, so the compiler can't catch it. I'll keep the std::tie order strictly matching buttons[0..4] and keep the note/text assignment as it is now.

The existing tests are the check that behaviour stays the same. They tick specific diagnosis sheets, press print, and assert on messages and printed sheets. If the renamed print button were actually the close or invert button, these tests would fail. So running the current suite unchanged, apart from the names, confirms that the rename is purely cosmetic.